When a daemon's class defines no Thread_OnNetvar handler of its own, routed netvar telegrams are still copied into its queue. Its worker then takes them and throws them away. That costs memory and locking for nothing, and it can wake a worker that has no work to do. Telegram routing should hand nothing to such a class, while classes that do handle telegrams keep receiving them as before. A test should confirm both sides of this.

The daemon base class already records per class which hooks it overrides through Daemon_Class_Hooks. The static asserts check cycle, timer_10ms and timer_100ms for the classes that inherit them. Telegram handling is not in that record. So OnNetvar probably pushes every telegram into m_netvar_queue under m_netvar_lock, whether or not the class can do anything with it, and the worker later pops it and calls a base Thread_OnNetvar that does nothing.

I want a netvar flag in Daemon_Class_Hooks, found the same way as the other hooks, and OnNetvar should return early when the flag is false. I prefer this to having the worker drain and discard, because discarding still takes the lock, grows the queue and wakes the worker, and avoiding that is the whole point. The compile-time check also matches how cycle and timer work is already gated. The asserts should pin down that InheritsAll, which overrides timers but no netvar handler, reports false, and that TestDaemon reports true.

For the runtime test I need a class that has no handler but can still show me its queue size, so a small subclass reads m_netvar_queue under the lock. With g_host.pause set, the workers idle and anything handed to them stays queued. So a count of zero for the handler-less daemon, next to one for TestDaemon, shows the routing decision rather than a worker having drained the queue. The test must clear pause at the end. I still need to check that the base OnNetvar can see the derived class's hook record, probably through whatever New_Daemon stores.